The command-line tool has no way to show which Zephlark devices are plugged in. A user with several devices has to guess the port or serial number to pass to info, update or the other commands. I want a `zephlark-cli list` command that prints every plugged-in Zephlark with its port, serial number, version and mode: serial, data disk, or busy when another program holds its port. It should honour --json and --verbose. It should exit successfully even when no device is found, and in that case say so plainly.

Today this file handles info, reset and console. Each of them uses DeviceChoice and DeviceWait to pick one device and then talks to it. Nothing enumerates the devices for the user. The project probably already has a DeviceList that refreshes the plugged-in devices and tracks whether each has identified itself, with Entries() returning its port, serial number, version and DeviceMode. Building a single look on top of it fits better than reusing WaitForZephlark. That function exists to choose and pin one device, and it reports Several when more than one is present, which is exactly the case list has to handle.

The plan has four steps. Refresh once. Wait until either AllIdentified() is true, or kDeviceAnswerLimit has passed, or the user presses Ctrl+C. Pause on TheClock().WaitForEvents for a short interval in between so hot-plug events still get through. Then send each entry to output.ListedDevice as port, serial, version and mode fields. The mode needs a stable id string for JSON output. I'll map DeviceMode::Serial, DataDisk and Busy to "serial", "data-disk" and "busy". Away and any value outside the switch fall through to "away", which keeps the compiler's missing-case warning working.

There are a few edge cases. An interrupt returns kExitInterrupted without printing a partial list. An empty list is still kExitSuccess, with the message "No Zephlark plugged in.". A device that never answers before the deadline should still be listed, probably with an empty version. The command table needs a "list" entry with no device options and usage text that says it exits 0 even when nothing is found. Tests against the simulator should check several devices listed with their serials and modes, the empty case exiting 0, and that only the expected ports are opened.